The program links comdlg32.dll directly, so the file dialog's library loads at startup even when no one ever opens a file. That library pulls in the printing service, and under Wine it also brings CUPS, GnuTLS and Kerberos. A clock that never shows the dialog keeps several megabytes resident for nothing. The library should load only when the open-file dialog is first needed, and the dialog should work as it does today. A related problem: when the program supplies no title, the dialog shows an empty caption. It should show the system's own caption ("Ouvrir") instead.

Right now ShowOpenFileDialog calls GetOpenFileNameW and CommDlgExtendedError directly. That ties comdlg32.dll to the executable's imports, so it loads with the program. The cost is not really comdlg32 on its own. It is what comdlg32 drags in: the print spooler side, and on Wine a chain that reaches CUPS, GnuTLS and Kerberos. For a small resident program that is usually idle, that memory is pure waste.

I could use delay-loading through linker options. That depends on the toolchain, though, and under MinGW it is awkward. Instead I'll resolve both functions by hand on first use. A function-local static holds the two pointers and is filled by a lambda. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so the DLL comes only from the system directory, then GetProcAddress for "GetOpenFileNameW" and "CommDlgExtendedError". Typing the pointers with decltype of the real functions keeps the signatures exact, and the cast through void* quiets the function-pointer cast warning. The static initializer runs only once, and its initialization is thread-safe. I never free the library; keeping it loaded once someone has opened a file is fine. The header stays needed for OPENFILENAMEW, the OFN_* flags and FNERR_INVALIDFILENAME. Those should probably come in through the win32 header include chain, so the direct commdlg.h include in the other widget-set file can go once I confirm it still compiles.

Edge cases: if the load or either lookup fails, the function returns false. Callers already treat that as cancelled, so nothing new leaks upward. The retry path keeps working. If the first call fails and the extended error is FNERR_INVALIDFILENAME, I zero the name buffer and call through the pointer again. While I'm here, an empty Caption should pass nullptr as lpstrTitle rather than an empty string, so Windows shows its own localized title.

For testing I'd check that comdlg32.dll is absent from the loaded modules after startup and present after the first dialog opens. I'd also confirm that a stale start name still triggers the retry, and that an empty title gives the system caption. A build-level check that the import table no longer lists comdlg32 would pin this down.